Decoding very large inputs through a memory-mapped view is slower than it needs to be. The view also keeps everything it has touched resident until the end. Header searches run over the whole remaining input in one call. The walks never report how far they have got, so whoever holds the view cannot release pages that are already done. Searching should be faster, and long searches and decodes should report their progress in regular steps so consumed input can be let go. Results must not change.

Right now text::Find hands the whole range to memmem, and text::FindNoCase is also called straight across pFrom to m_pEnd. On a multi-gigabyte file, a search for the next "begin" or Content-Disposition header is one long call. It tells nobody where it is, so the holder of the mapped view cannot drop the pages the search has passed. There is also a speed point. These patterns start with letters that base64 or uu data rarely holds, so looking for the first character alone with memchr and checking the rest with memcmp should beat memmem. I keep the early nullptr return when the range is shorter than the pattern. I scan only up to pEnd minus the pattern length, so the memcmp never reads past the end.

For progress I am adding CTextFormat::FindAhead, a member rather than a change to text::Find itself, because only the format knows m_pEnd and the watcher. It searches in chunks of kPassStep. Each chunk is stretched by the pattern length minus one, and the next chunk starts back at that overlap, so a match that straddles a boundary is still found. After each empty chunk short of the end of the input it calls Passed. A search can run ahead of the cursor, and Passed copes with that by pulling m_pPassed back when it is given a point below it.

The callers that scan ahead must switch to FindAhead: the base64 begin-section search, the MIME-part search, and the uu FindNext loop. Tests should check a match exactly across a chunk boundary, a pattern at the very end of the input, no match at all, case-insensitive matches, and that Find's results match the old memmem results.